The test sources have drifted from the project's formatting conventions. In this version-window test and in several other test and source files, the include blocks are not in sorted order: the "support/..." headers sit after the "update/..." ones. Long string concatenations, `QTest::newRow` data rows and nested call arguments are also wrapped in ways a formatter run would not produce. Bring these files into line with the configured formatter so that running it leaves them untouched. Later edits will then show only real changes and no formatting noise, and the tests must still behave exactly as they do now.

This is a formatting-only pass, so behaviour must not move at all. In this test file the include list puts "support/localhttpserver.h" and "support/scripteddialogs.h" after the "update/..." headers. Sorted alphabetically, they belong right after "common/dialogs.h". That holds because the headers are independent and ordering does not matter between them, which seems probable since the other test files get the same reordering. Several statements are also wrapped by hand. The navigation QByteArray in `listsProgramsOfEveryLinkedPageInOrder` keeps `+ NextPage +` on a hand-aligned continuation line. The "/p2" serve call indents a continuation deep under the article argument. The `usage` QString in `helpTextKeepsItsFixedParts` is aligned after the `=` rather than breaking before it.

I re-wrap these exactly as the formatter emits them and do not restyle by hand. I move binary operators to the start of the continuation line, break before `=` on long initialisers, and split nested calls one level at a time. Hand-tuning would just be reverted by the next formatter run. The same applies to the other files in the sweep, which touch include order, `newRow` chains, a trailing comment's alignment and single-line inline accessors in the icon engine.

The edge cases are in the literals. Adjacent string literals must still concatenate into the same bytes, and the GBK escape sequences and the Chinese text in `usage` must survive byte for byte. The `_s` suffix has to stay on the last piece of the adjacent pair. In the "/p2" line the operator precedence of `"..." + NextPage` as the third argument to `article` must stay the same. No new test is needed: the existing suites passing unchanged, plus a formatter check reporting no diff, pin down that this was purely cosmetic.